The property sheet and page classes still expose MFC-style names such as GetActiveIndex, SetActivePage, GetPage, AddPage, OnInitDialog and OnOK. These names clash with the Qt conventions used by everything around them. The sheet API should read like ordinary Qt code, so that callers and tests look consistent and are easier to follow.

The sheet and page classes use MFC-flavoured member names. Callers query the active page with GetActiveIndex, switch it with SetActivePage, fetch a page with GetPage and add one with AddPage, and pages override OnInitDialog and OnOK. Right next to those calls they use tabWidget()->currentIndex() and button(), so code mixes two naming styles and reads awkwardly. I'm renaming to Qt-style names: currentIndex, setCurrentIndex, page, addPage, initializePage and acceptPage. I'm keeping the existing semantics, including the bool return from setCurrentIndex that reports whether leaving the current page was allowed.

Because this is a straight rename, every caller has to move in step. That covers this dialog test's currentIndex and page(tab) calls and the other sheet and page tests. Other fixtures that click ApplyButton may probably need to target the sheet's own buttons instead. Overrides in page subclasses must switch too, or they stop overriding. The override keyword should turn that into a compile error, but any missing uses still need a check. The existing tests should pin that behaviour is unchanged: refused tab switches keep currentIndex at the old page, and the save/init/load ordering stays the same.